Several multi-line statements are still wrapped by hand, aligned under an opening parenthesis or brace. That is not how the project's formatter lays them out, so any automatic format check flags these files. The goal is for them to pass the check cleanly, with no change in behaviour.

In the preview-scale test data, the "taller preview: eight times again" row is wrapped by hand. Its expected QSize(80, 560) sits on a continuation line aligned under the stream operators. The same hand alignment appears in a few other places. In shownSize, the std::min initializer list is aligned under its brace, and the Xvfb argument list passed to server_.start is aligned under the opening brace. Running the formatter would rewrap all three, so the check fails until they match its output.

I only reflow. The test row breaks right after newRow(...) and puts the three sizes on one indented continuation line. The factor computation breaks after the equals sign. The start call breaks after the program name. I change no tokens, so the test values and the computed factor stay exactly as they are. No new test is needed. The existing shownSize_data rows, run as before, are enough to show nothing moved. Other files probably need the same treatment, and that still needs a formatter pass over the tree.